The text-box helpers take a plain QWidget and quietly do nothing, or return an empty string, when handed something that is not an edit box. A wrong widget passes without any sign, and the test has to cast to reach Paste. The helpers should accept only text boxes, so that a mistake fails to compile instead of vanishing at run time.

Today MakeTextBox returns a QWidget pointer. TypeInto, ShowText, TextOf and OnEdited each dynamic_cast that pointer to EditBox and skip the work when the cast fails. A non-box widget therefore types nothing and reads back as an empty string, and nothing reports it. This test declares its boxes as QWidget* and static_casts them to call Paste. I am having MakeTextBox return EditBox* and having the helpers take EditBox& (const for TextOf), so the compiler enforces the type. I prefer this to keeping QWidget and adding asserts, because asserts only fire at run time.

The callers hold QWidget pointers and check Kind::TextBox first, or, in TakeEdits, use only positions that Connect recorded for text boxes. These are the form window's Connect, TakeEdits and SyncFromModel, plus the desktop driver's Type and Text read. Each one now static_casts after that check (TakeEdits without one), and Type gains the kind check it lacked. In the test, I bind line and story as EditBox references through the returned pointer and call Paste directly. The include path for the screens header moves to game/ along with this. The test should still pin down that typed, shown and pasted text each land as the rule says for both the single-line and the multi-line box.